Barcodes turned up or down a landscape sheet are laid so that they read when a queue turns the sheet a quarter turn counter-clockwise onto portrait paper. Some queues turn it clockwise instead. Then the sheet's bottom becomes the paper's left edge, and pdftoppm's pixel lines fall where Ghostscript's fall on the sheet itself. Nothing checks that codes still read in that case, so narrow Code 39 and Interleaved 2 of 5 codes can come out unreadable from such a queue. The test of turned codes should also require each character to read from pdftoppm's rendering of the clockwise-turned paper, with more narrow-element cases covered.

The test for codes turned on a landscape sheet renders each case three ways: pdftoppm sampling centres with its lines at 0, Ghostscript touching pixels with its lines at `linhaFolha` (the sheet's offset, 0.42 of a step for an A4 page at 150 dpi), and Ghostscript on the counter-clockwise paper with its lines at 0. It does this at 150, 300 and 600 dpi and at several places of the card, and every whole character must read by both readers. A clockwise turn is never exercised, so the layout is never held to it.

When the sheet turns clockwise, its bottom becomes the paper's left edge, and both renderers count their columns from that edge. pdftoppm's lines then lie where Ghostscript's lie on the sheet, at `linhaFolha`. Ghostscript's lines stay where they are on the sheet, so its case is already covered by "gs, folha". The only new rendering is pdftoppm with Centros at `linhaFolha`, so I add that as a fourth entry in `renderizacoes`. The entry gets a descriptive name because SCOPED_TRACE reports it.

The layout side is handled elsewhere. The search now has a flag for clockwise queues and a middle between pdftoppm's two lines to keep edges clear of. There is also a separate tolerance for tries at both places. The page-reading helper can rotate by -90 and skips horizontal codes when the turn is clockwise, because along the sheet Ghostscript counts rows from the sheet's right edge and the layout does not handle that yet. That helper is not used in this grid test. It only matters for the end-to-end reading tests, which need a look to make sure they pass the clockwise flag where the limits request it.

I also want more cases, chosen at the narrow end where pixels are scarce: Code 39 at 0.45/1.3 and 0.4/1.15, and Interleaved 2 of 5 at 0.4/1.1, 0.45/1.0, 0.5/1.0 and 0.4/0.95. Several of these found no layout for both places within their widths' tolerance. They fell back to the sheet's layout, and Ghostscript then painted narrow bars of 4 pixels from the turned paper, which one reader's rules refuses. These cases pin the new wider tolerance tries. The Code 39 content strings mix letters and digits so that wide and narrow runs vary.

The comment above the test should say the same things: the I2of5 widths that failed and why, the clockwise turn with its counting edge, and which renderer is checked from which place. I also reflow the earlier lines to the column width.

An edge case is multiples above 1. At 300 and 600 dpi the new pdftoppm line place is `linhaFolha` scaled onto a finer grid. The search only applies the middle constraint when `multiplo_ == 1`, so the finer grids have to read through their per-character handling. The test runs all three multiples with the new renderer, so it should catch that if it does not hold. The `caracteres` count should grow with the added cases. That count is probably asserted to be non-zero, or checked against something, later in the test and still needs a look.